Downloads can only use one connection per file. Each transfer writes its body at the descriptor's current position and always runs to the end of the file. That rules out several connections, each fetching its own byte range, sharing one open file. A transfer should write at its own file offset without disturbing the others. It should stop cleanly, not as a failure, when it reaches the end of its range, even if that end moves nearer mid-download. Extra connections should also never prompt the person for proxy credentials.

Today `writeBody` calls `writeAll`, which relies on the descriptor's file position. Two transfers on one descriptor would therefore interleave their bytes. I can use the positional `writeAllAt`, writing at `written_`, which counts from the `offset` given to `writeBodyTo`. That leaves the position alone, so no transfer needs its own descriptor. Another option is to dup or reopen the file per connection. That would break the existing sync and write-back bookkeeping, which is tied to the descriptor this class already holds.

For the end of a range, I keep an atomic `stopAt_` that the main thread may lower at any time. `writeBody` computes the room left, clamped at zero in case the limit has already been moved below `written_`. When a chunk fills or passes that room, I truncate it and set `reachedStop_`. A chunk that exactly reaches the limit also counts, so a transfer ending on the boundary does not wait for more data. `receiveBody` then returns 0 so curl aborts. curl will report that abort as an error result. For that reason `outcomeOf` must not map the result to `NetworkFailed` when `reachedStop_` is set. The existing `writeError_` check comes first, so a real write failure still wins. I still need to confirm that this path performs the final sync the header promises.

Separately, `askPerson_` stops `finishOnMainThread` from asking for proxy credentials. The outcome then probably falls through to ordinary reporting.

Tests should cover three cases. A chunk crossing `stopAt` writes exactly up to it and ends without failure. Lowering the limit below what has been written writes nothing more. Two transfers sharing one descriptor land at their own offsets. For proxies, a 407 reply with asking turned off produces no prompt.